Two cases in settings loading go wrong. A config file with blank WindowTopPosition and WindowLeftPosition rows should leave the window where the platform places it, while still applying the height it does carry. A config that exists but cannot be read should log a read failure and stop loading settings. It should not be treated as a first run that centres the window. Users with half-filled or unreadable configs currently get the wrong placement and no error.

Loading the config at FormCreate takes the window position from WindowTopPosition and WindowLeftPosition, then the size. I need to check how an empty value is parsed. It probably becomes 0 or fails conversion in a way that still moves the window, which would set WA_Moved even though the user never placed it. Empty position rows should count as "no position": skip the move, but still apply WindowHeightSize=300. The fix belongs in the per-key parsing, treating an empty value as absent rather than zero, so that other keys are unaffected.

The unreadable case is a different path. If config.ini exists but open or read fails (a directory in its place is an easy way to produce this), the code probably reports it the same as "file missing" and runs the first-run centring. Instead, it should put "設定ファイルの読み込みに失敗しました(FormCreate)" followed by a newline, a space and the timestamp in the error log and return before touching geometry. Tests should pin three things: height applied without WA_Moved for blank rows; for an unreadable config, the error log starting with that text; and the window not moved.